The scenario check for a too-narrow can (70 mm) only looks at the start of the "problem can" message. The full sentence, including the frequency, the consequence and the range of can diameters that work, should be pinned, with every figure filled in and no placeholder left over.

Today `says` copies the bound words and, for each figure in turn, finds only the first "%n" and replaces it. That has two faults. A mark that appears twice is filled only once. The can message probably names the 73.21 mm lower bound twice, so the second occurrence would stay as a raw mark. Also, because replacement happens in place, a later search can match a mark inside an earlier figure's inserted text. I am rewriting `says` as a single left-to-right pass that builds a fresh output string. This fills every occurrence of each mark and never reads a figure's own text for marks. Patching the find/replace loop into a replace-all loop would still rescan inserted text.

The edge cases are these. A "%" at the very end of the words stays literal. "%0", a non-digit after "%", or a digit beyond the number of figures is copied through unchanged. Only marks %1 to %9 are recognised. In the scenario table, the 70 mm can entry should expect the whole sentence, including "at 2400 MHz: no wave leaves the can" and "Cans from 73.21 mm (2.882 in) to 95.62 mm (3.765 in) work." That way the repeated figure and the absence of leftover marks are both pinned. Other messages that reuse a mark probably deserve the same full-text expectation, and that still needs a look.